The window-test helper can only drive a modal dialog that it shows itself, so the wizard's window, which is modeless and shown by its own code, cannot be tested the same way. The module also never hands out a wizard window. We want window tests to drive a modeless window that is already on screen with the same steps: screenshots, keys and clicks. We also want screenshots to reliably show a control's new state.

Today `Run()` keeps everything in a local `State` struct: the running flag, the painted flag and the next step index. A local lambda binds `wxEVT_PAINT` on the watched windows. `Run()` then shows the dialog modally and advances the steps from idle events. None of this can be reused for a window that is already shown and has no modal loop. So I am moving `State` into a private nested struct declared in the header and splitting the paint watching into `WatchPaint()`. The per-step advance goes into `Step(state, event, live)`. Then both `Run()` and a new `RunModeless()` can share them. `RunModeless()` spins a loop of its own, which is why `State` gains a `loop` pointer and the other file pulls in `wx/evtloop.h`. It returns false with an error when the steps and xdotool do not finish within the bound, and it leaves the window open.

The painted flag becomes a `shared_ptr<bool>` member. That way the `Screenshot` steps can reset it before `Refresh()` and wait for it as their readiness condition. The paint handlers hold their own copy of the pointer, so they outlive the driver safely. I am dropping `Update()` so that the toolkit's own paint pass draws the native controls too. A test should check that a screenshot taken after a state change, such as a button becoming enabled, shows that change.